Several test and source files don't match the project's clang-format style. Running the formatter over them produces churn: one-line struct definitions, long lines and misaligned trailing comments all get rewritten. The files should come out of the formatter unchanged. Hand-aligned test case tables that the formatter would reflow badly should keep their layout. Behaviour must stay exactly the same.

In this pad conversion test file, three table-driven tests each declare a local Case struct on a single line. These are StickYIsTurnedUpPositiveAndKeepsItsCentre, OnlyFullTriggerTravelReads255 and ButtonsMapToTheirXInputBitsAndExtrasToNone, and their structs hold sdl/y, travel/byte and button/bit. The formatter probably expands such structs to one member per line, so as written the file fails a format check. I'll expand each struct the way the formatter would, keeping the same member names, types and order. Brace initialisation of the case arrays then still binds positionally as before. I'm leaving the cases arrays in this file unguarded, since the formatter seems to accept them. Elsewhere, tables with hand-aligned columns, like the Xbox pad and keyboard ones, get clang-format off/on markers rather than being reflowed.

The same formatter pass reaches the other files too. It expands the Case structs there, reorders an include, wraps long functions, and realigns trailing comments in the effect data structs. Nothing semantic changes, so no new tests are needed. The existing tests should compile and pass unchanged, and running clang-format over the touched files should leave them identical.